A quick tap of a walking or firing key that is pressed and released between two game steps is lost, so the shot never leaves. A player's score can also wrap past the int32 limit. Taps should still count for the step, and scores should stop at the maximum.

Right now UpdateShot launches a shot only if player.MoveDirection is nonzero and player.Firing is true at the moment of the step. Both come from key events, so a tap released before the step clears them and nothing fires. The input side now records held, pressed-since-last-step and tapped bits per player. Each consumer therefore has to ask StepDirection(player) and StepFiring(player), the state this step counts, instead of reading the raw fields. That covers the launch test and ShotDirection here, and sliding, bomb steering, leaving the room and the two-player gate elsewhere. The direction call should agree with MoveDirection while a key is simply held.

Separately, ShotHit adds points with a plain +=. The horse's 150 and the outcome table can push Points past INT32_MAX, which is undefined behaviour. Routing every award through AddPoints saturates the score at the maximum. Tests should cover a tap released before the step still firing in its direction, a held key firing as before, and a score close to the limit stopping at the maximum.